The desktop app has no Help menu. Users cannot see which version they are running, cannot reach the online help pages from inside the app, and have no way to check for or hear about software updates. The main window needs a Help menu with an About window, a link to the help pages and update checking. The settings window's Updates tab also needs something to read and change.

Right now the desktop object builds the main window, the inspector, the profile editors, the prompts, transfer commands and the quit guard. Nothing in it owns an updater or a help menu, and there is no about window. I'll add a step, addHelpMenu, that runs after presentPrompts in the constructor. It builds a SoftwareUpdater from the app's Settings, an UpdaterModel over it, UpdateNotices parented to the window, and HelpCommands, which fill a new "&Help" menu on the main window's menu bar. I'll expose accessors for the updater, the model and the help commands so the Updates settings page and other code can reach them. showAbout keeps a single AboutWindow in a QPointer with WA_DeleteOnClose. When the window is closed the pointer goes null and the next request makes a fresh one; otherwise bringForward just raises the existing one. openHelp opens the project's help home in the browser.

One deliberate choice is that constructing the desktop must not start automatic update checks. Those belong in main(), so a desktop built in a test stays off the network. I'll note that in a comment. Tests should pin down that repeated showAbout calls reuse one window and that a closed window is recreated. They should also check that the Help menu exists and that making the desktop triggers no check. Whoever builds the settings window probably still needs to wire updaterModel() into the Updates tab.